Two small helpers in the desktop session code are more awkward than they need to be. The parsing of the session script's "export NAME='value'" output sits in a separate anonymous-namespace function, although `DesktopSession::start` is its only caller. File reading also copies the whole buffer through a string stream just to return a string. I want both simplified and kept local, with start() still setting the same environment variables and fileText still returning the file's full contents.

Right now `start` passes the output of running the session script with "start" to `exportVariables`. That function matches each line of the form "export NAME='value'" (or NAME=value) with a regex and calls setenv with overwrite. After that, `start` reads HINTBOARD_SESSION into `folder_`. The helper has one caller and lives in the anonymous namespace, so pulling it apart doesn't make it any easier to reuse. I'll put the parsing inside `start` itself and keep the same regex as a function-local static, so it is still compiled only once. I'll also move the explanatory comment next to it. I'm keeping the regex exactly as it is, quirks and all, so that which variables get set does not change. One detail matters here: the output string needs to be a named local. The sregex_iterator keeps iterators into that string, so it has to outlive the loop.

`fileText` currently streams `rdbuf()` into a stringstream and then copies the result out. I'll build the string straight from `istreambuf_iterator<char>` over the ifstream instead, and that needs `<iterator>`. Binary content and embedded newlines come through unchanged. For a missing file I expect an empty string in both versions, but I should confirm it. `<sstream>` may still be used elsewhere in the file, so I'll leave that include alone. Tests should check that a script output with quoted and unquoted exports sets both variables and that `start` picks up HINTBOARD_SESSION. They should also check that `fileText` returns exact contents, including a trailing newline, and is empty for a file that does not exist.